The helper that lists a folder's entry names, sorted, lives privately inside one window test file. Other window tests need the same thing. It should be available from the shared test helper header, next to read_file, so each test can use it instead of keeping its own copy.

The shared test header holds read_file but no names_in for now. The instrument output test keeps its own names_in. It walks std::filesystem::directory_iterator over a folder, collects each entry's filename, and sorts the result. I want that helper in the shared header, inline, in the app::test namespace, beside read_file. The test file then pulls it in with a using-declaration the way it already does for read_file. Moving it is better than copying it, because two copies would drift apart.

The header will now need <algorithm>, <filesystem> and <vector>. I should not count on the files that include it already pulling those in. The behaviour stays the same: sorted filenames only, no paths. The directory_iterator here takes no error_code, so a missing folder still throws as it did before. There is nothing new to test. The existing tests that call names_in should pass unchanged once they use the shared version.